Tests across the suites check refused calls by hand: they capture the failure, compare its number, search its description for a phrase, and print the description when the phrase is missing. This is repeated in many places. I want one shared way to state "this call is refused with this number and says this", so the tests read shorter and report failures the same way everywhere.

The shared test-support header has `FailureOf`, which runs a call and returns the caught error's number and description, or an empty failure if nothing is thrown. Each caller then writes its own EXPECT_EQ on the number and EXPECT_NE on a find in the description, with its own streamed context. The directory dialect tests do this in several loops, and the query tests probably do too. I will add `ExpectRefused(call, number, says)` next to `FailureOf` in the same namespace. It reuses `FailureOf`, checks the number for equality, and checks that the description contains `says`. On a mismatch it streams the first 200 characters of the description, so a long text does not flood the log.

Because the helper now uses gtest macros, the header has to include gtest itself. Callers then do `using testsupport::ExpectRefused` and replace their local checks. Inside loops they add SCOPED_TRACE with the input, since the helper cannot know which input is being tested. A call that does not throw gives an empty failure. The number check then fails, unless the expected number happens to equal whatever an empty failure holds, which still needs a look. The description check fails too, as long as `says` is not empty. The test files that switch to it include the store query tests and the directory tests.